When folio writes to standard output and the writes fail, the command still exits with its normal status, often 0. This happens with a full disk or a closed descriptor. The user never learns that the usage text, the version text or a tool's output was lost or cut short, and scripts that check the exit status are misled. Failed output should make the command fail with an I/O error status. It should also print a message on standard error that gives the system's reason for the failure. The aim is that lost output never passes silently.

Today `WriteAll` loops over `::write`, retries on EINTR, and returns false on any other failure. Nobody listens to that false. `StandardStream::Write` ignores the result. The `Buffer` streambuf turns it into -1 from its sync path, which the `std::ostream` records only in its own state, and no caller checks that state. So in `FolioMain` the help and version paths return 0, and a command runner's status passes straight through, however much of the output went nowhere.

I want the failure kept on the `StandardStream` itself, because both write routes share it: direct `Write` and the buffered `Stream()`. I'll add an `int write_error_` member that starts at 0. `WriteAll` gets a reference to it and stores errno only when the value is still 0. That way the first refusal is the one reported, and later fallout such as EPIPE after EBADF does not overwrite it. `Buffer` holds the same reference so its flushes feed the same slot. I could inspect the ostream's badbit instead, but that loses errno, and it would miss failures from `Write`, which bypasses the stream entirely. A new `Finish()` flushes first, so bytes still sitting in the 4096-byte put area get their chance to fail. It then returns `std::strerror` of the stored errno, or nullopt when nothing failed.

In the main file, a small `Finished` helper wraps the help path, the version path and the runner's return. On failure it reports "cannot write standard output: " plus the reason through `Fail` with `kStatusIoError`. Otherwise it passes the original status through unchanged. Usage errors and other early returns keep their current statuses. The path after the command branch probably also writes to `out` and still needs a look to decide whether it should go through `Finished` too. The header needs `<optional>` and `<string>`, and the source needs `<cstring>`.

Tests should point standard output at a descriptor that refuses writes, such as a closed descriptor or /dev/full. They should check that the exit status becomes `kStatusIoError`, and that standard error names the reason. One case should cover output left in the buffer until the final flush, and another should show that a successful run keeps its original status.